Selecting records for an index costs more per record than it needs to. Every record walks the column table from its first entry, including the leading key-only entries that carry no selection test. Every record also clears the per-term result slots, even when the index uses only simple tests and has no expression terms. Large files feel this in every pass. Selection should be cheaper without any change to which records are chosen.

Today SelectRecord starts its walk at d.colTable for every record. TermResults has a default member initializer, so each call zeroes all kMaxSelTerms slots, and Combine resets them afterwards by assigning a fresh TermResults. I want to remove the initializer and clear the slots only when SelectsByExpression(d) is true, since simple tests never read them. Combine then clears the array itself, which matches the old reset. I still need to confirm that Combine, and anything else that reads results.of, runs only on the expression path. If it doesn't, the slots would be read uninitialized.

For the walk, the definition gets a firstTestEntry, to be set wherever the column table is ordered; that setup still has to be written. I can jump to it only when the record actually reaches the column of the entry just before it (colTable[first - 1].column < r.columns). A shorter record has to walk from the start, because past the record's end each key byte counts in the column of a decision. When first is 0 the start stays at the table's beginning. I still need to check that ColumnWalk handles a first entry beyond column zero. Tests should compare selections before and after for records shorter than, equal to and longer than the leading key columns, and for expression indexes across consecutive records.